The status refresh has two gaps. When the connected panel's model and firmware give no system information, the system information page is never told, so it shows nothing useful. And when a status read itself brings up the wireless tab, the wireless peripherals are not read until the next refresh. Both should be handled within the same refresh.

Today `refreshSteps` reads system information only when `SystemInformationSupported` accepts the panel model and firmware. Otherwise it does nothing, and the sink never learns that the information will not come. I am adding a sink notification for that case, with an empty default so existing sinks are unaffected. It fires on every refresh while `systemInfoDone` is false and support is absent. Because `systemInfoDone` is only set inside the supported branch, the notification repeats each refresh. The interface comment says so, and the status page's sink forwards it to the system-info sheet's `showNoSystemInformation`.

The wireless check uses `context.wirelessTabShown`, a bool captured before the refresh. After the status reaches the sink, the sink may have revealed the wireless tab for a receiver it reported. That stale bool then skips the read until the next refresh. I am adding a callback, `wirelessTabShownNow`, that is asked at that point. It falls back to the bool when the callback is unset, and the `LinkConnected` guard stays in place. A test should check that one refresh both shows the tab and reads wireless, and that an unsupported panel reaches `showNoSystemInformation`.